When the draw command writes a video, it goes through a temporary file beside the output that is renamed over the target at the end. That part works, but the finished video gets the temporary file's restrictive permissions instead of the mode the target already had or a new file would normally get. The rename is also not made durable. Saving track files already handles both of these. Video output should be replaced the same way: whole or not at all, with sensible permissions, and with no temporary file left behind.

Today `draw` uses a local `TemporaryBeside` class. It calls `mkstemp` on a `.pista-XXXXXX` pattern next to the output and closes the descriptor right away. `commit()` then reopens the path read-only to `fsync` it and renames it over the target. Because `mkstemp` creates the file owner-only and nothing changes its mode, the renamed video keeps those permissions. The folder is never synced after the rename, and the descriptor is opened without close-on-exec. `writeWholeFile` in the seguir code does all of this properly: `mkostemp` with `O_CLOEXEC`, `fchmod` to `modeFor(target)`, `fsync` before rename, then a directory `fsync`. The two copies have drifted apart.

Instead of patching the local class, I'll pull that sequence out of `writeWholeFile` into a reusable `seguir::ReplacementFile`. It exposes `ok()`, `fd()`, `path()` and `commit()`, and the destructor unlinks the file if it was never committed. `writeWholeFile` becomes a short call that writes through `fd()` and keeps its `SIGXFSZ` guard. `draw` swaps in the new type, checks `ok()` instead of an empty path, and hands `path()` to `VideoWriter::open`. The object holds its descriptor open while the writer writes through the path, so `commit()` can `fsync` that descriptor directly. A failed `fchmod` in the constructor leaves `ok()` false and the temporary is still removed. Once `<fcntl.h>` and `<unistd.h>` go, I should check that nothing else in this file needs them. The call site that commits the video probably just keeps calling `commit()`, but it needs a look.

The temporary name changes from `.pista-` to `.seguir-`, so the test that scans the output directory must not look for a specific prefix. It should fail on any leftover dot-file. It would also be worth pinning down that the output video's mode matches an existing target's mode rather than owner-only.